On the brake-speed chart, the power axis and the torque axis each start at zero or below, but their zeros fall at different heights. So you cannot read the power's sign and the torque against the load line at the same glance. The curves also run right to the chart's edges. The running point's speed sits in a legend entry, which crowds the legend that the curves need. Both axes should share the zero line and leave a little room above and below the curves. The running point should be named in the title, with the legend kept for the curves.

Right now MakeBrakeSpeedChart collects the speed, power and torque extents and lowers each value axis to include zero on its own. GroupedValueAxis then widens each range outward to whole steps, asking for 5 steps. The two axes are scaled independently, so zero lands at whatever fraction of the height each range happens to give it. Nothing keeps the zeros level. The curves also touch the top whenever the maximum falls on a step.

I'll add a small helper that works on both extents together. First it cleans up an invalid extent: the test !(low <= high) also catches NaN, and such an extent becomes 0 to 1. Then it makes the range include zero and adds 6% of the span above the curves, plus the same below only when the data go negative. Next it takes, for each axis, the share of the height below zero, and uses the larger share for both. Each axis's low becomes -below·high/(1−below), which makes that axis's share exactly `below`. When neither axis goes negative, `below` is zero and the lows stay at zero. The helper returns early if `below` is not less than one. With high pushed above zero by the room that shouldn't happen, but the guard keeps a NaN or a division by zero out of the range.

The obvious alternative is to keep the widening in GroupedValueAxis and align afterwards. That fails because rounding each end outward to its own nice step moves the two zeros apart again. So GroupedValueAxis gets a `widen` flag, and passing false sets the range to exactly the given low and high. In that case the first and last labels are rounded inward, so they stay inside the range. I'll ask for 6 steps, since the range is no longer stretched. The other callers presumably still want widening, so they should keep getting it.

For the running point, the series builder now names the torque marker simply "Running point" and puts the RPM and load in the note. The title therefore carries the details. I'll join title and note with "<br>" instead of "\n", since the chart title probably renders as rich text, where a plain newline may not break the line. The legend used to hide only the entry whose label matched runningPower.name. I'll hide every scatter series' marker instead, which is simpler and works whatever the names are. I check that marker->series() is non-null before asking for its type.

The series-builder test should pin the new name "Running point" and the note "Runs at 900 RPM under the load of 40 N m". For the helper, a useful test gives it a power extent that dips negative and a torque extent that doesn't. It should check that both zero fractions come out equal, that each high sits above the data maximum, and that a NaN extent comes back finite.